The join-order planner's tests do not check what happens when a plan's table count crosses the point where the sets it works on stop being held in place and move to the heap (16 tables). A chain of tables whose links are written in reverse should be followed link by link whether the plan is just under, at, or just over that point. Tests should pin this down so a fault on either side cannot pass unnoticed.

PlanJoinOrder already has a chain test that crosses sixty-four tables. I understand that the planner keeps the table sets of a plan of up to 16 tables in place and puts those of larger plans on the heap, and nothing tests either side of that bound. A chain written in reverse is a good probe for it. The first link joins table 0 to the last table, and each later link joins t to t-1 going downward. The planner then has to reach high-numbered tables before low ones, so the bits it sets and reads fall on both ends of the set.

I'll write a single parameterised test and use SCOPED_TRACE on the count, so a failure reports which size broke. The counts are 15, 16 and 17 to surround the bound, plus 33 as a larger heap case. Every table is the same, {10, false}, and every link is {.., .., false, true}, the same shape the existing chain tests use, so table size plays no part in the order. The expected order is 0, then count-1 down to 1. The descending loops over size_t stop at 2 and at 1, so they never wrap around below zero. The planner itself does not change here.